The helpers for starting the viewer executable in tests, owning its process, and waiting for its window live privately inside one test file, so no other test can launch the viewer or find its dialogs without copying that code. Tests that drive a window in the test's own process also lack a way to wait for a state to appear while window messages keep flowing. Both should be shared test support, so that new tests (for the find and shift dialogs, say) reuse one tested path instead of copies that drift apart.

Today the test file that checks registration keeps `viewerExe`, the `ViewerProcess` class and `waitForViewer` in its anonymous namespace. `viewerExe` builds the path of QuorDataViewer.exe beside the running test binary. `ViewerProcess` starts it with `CreateProcessA`. On destruction it terminates the process with code 99 if it is still running, then closes both handles. `waitForExit` returns `STILL_ACTIVE` when the process does not end in time. `waitForViewer` polls `findDialog` for the caption and process id up to 300 times, 50 ms apart. None of this can be reached from other test files, which is the whole problem.

I am moving these definitions as they are into this shared support source. The registration test then includes the new support header and drops its private copies. The header has to keep the class shape the test relies on: deleted copy operations, plus `started()` and `id()`, the latter of which `waitForViewer` calls. I still need to check that it declares them. Copying the helpers into each new test would be quicker, but the teardown that terminates a live process is exactly the kind of detail that drifts between copies.

I am also adding a polling helper for the in-process case. It runs `pumpMessages`, checks the condition, and only then compares elapsed `GetTickCount` time against the timeout, sleeping 5 ms between rounds. Because the check comes before the timeout test, a zero timeout still evaluates the condition once. The unsigned `DWORD` subtraction also stays correct across tick-count wraparound. Tests should confirm the registration tests behave exactly as before, and that the helper returns false on timeout and true as soon as the condition holds.